The variable-screen test checks the input state by masking `StateInput` with a bare `0x0F` and comparing to a bare `3u`. A reader can't tell what those numbers mean. The test should state the check in firmware terms, "the result is shown", so the intent is clear and it stays in step with the other firmware-named states.

Right now the store-then-AC test reads `machine_.Variable("StateInput")`, keeps the low nibble with `& 0x0F`, and expects 3. It does this once as an assertion after EXE and once after AC, when it checks that the result screen has come back. Nearby checks already use named firmware values such as `fw::DispCalculation` and `fw::VariableSlot::A`. This is not the only one left as magic numbers, since the `bSetDispType` check still expects a bare `2u`. Both the mask and the value 3 encode meaning about which input kind is active, and in this case that kind is "a result is on screen".

I'll express both as named firmware constants: a mask for the input-kind field and a value for the result-shown kind. They go in the `fw` namespace next to the display-state names, probably in the shared firmware header, so other tests can reuse them. The mask has to stay 0x0F and the value has to stay 3, so the test still pins exactly the same behaviour. Any other test that masks `StateInput` by hand should probably switch to the names too, but that still needs a look.